The sun rays in the cloudy sky scene look off. The light streaks near the sun come out too faint and washed out close to the disc, yet the overall glow reads as too heavy and bright. I want the rays tuned to read as crisp, moderately bright shafts that fade out naturally with distance.

In drawCloudySky the rays are drawn into a group with a callback that steps an angle `a` forward by the ray width plus a random gap. Each ray is filled with hex(0xFFF3D6, 0.7), and the trailing argument is 5. The group is then set as the source and masked by a radial gradient `fade` centred on the sun. That mask goes from transparent at radius 14 to 0.85 at stop 0.12, then 0.4 at 0.6, and back to 0 at the outer radius of 210. Because the mask tops out at 0.85, the rays never reach full strength even where they should be strongest.

My plan is to raise the mask stops to 1 at 0.12 and 0.6 at 0.6, so the rays hold up near the sun and carry further out. To keep the total from blowing out, I'll trim the ray colour alpha to 0.65 and drop the trailing argument from 5 to 4. That argument is probably a blur or softness amount, but I still need to check its meaning in the helper. I'm adjusting the mask rather than the ray geometry, because it controls falloff independently of shape. Nothing else should need to change. This is a visual tweak, so the best check is a render or snapshot comparison of the scene.